The upper-level finders re-read every cell of a line each time they summarise it. That is slow, and it ignores the bit summary the solver already keeps. Line summaries for finders like the three-empty scan should come from one shared per-line summary, computed once per step. The results must stay the same.

Right now scanThree walks every position of the line through g.at. It counts zeros and ones, and it records the first, second and last empty positions in e1, e2 and e3. Now that OrientedGrid can carry a per-line LineScan array, I want this finder to use ScanLine. The counts then come from its zeros and oneCount. The empty positions come from iterating the bits of l.empty(g.n()) with ctz, lowest bit first.

For this to give the same e1, e2 and e3 as before, bit p has to mean position p in the line. That means ascending bits match left-to-right order, and e3 still ends up as the last empty cell. I probably still need to confirm that ScanLine falls back to reading the cells when scans() is null, and that e1 and e2 stay negative when fewer empties exist. The check s.zeros + s.ones == g.n() - 3 is unchanged. A test should compare finder results with summaries supplied and with none, on random grids of every size.